When another process updates the catalog on disk, the window should follow the change. Refilling the file list resets the user's selection and scroll position. The browse list should instead take the new and removed entries in place, with its selection and scroll position left as they are.

Today the only way to bring the file list in line with new directory and file vectors is Fill. Fill wraps everything in one begin/end reset, so the view drops its selection and jumps to the top. For a list the user is looking at while the catalog changes underneath, that is wrong. I want a second entry point in the header that reaches the same rows as Fill would. It removes the rows whose entries are gone, in runs taken from the end, and inserts new rows in runs where the lists place them. It then emits one dataChanged across every row and column, so sizes and colours are redrawn.

I am not doing a full diff or move detection. If the mode differs, Fill is used. If a kept entry shows up out of order, it also falls back to Fill, because the catalog mostly appends and removes. Null entries are skipped, as Fill does. dirRows_ has to follow removals and inserts. Tests should check that the rows end up equal to Fill's rows, that selection survives a pure append or remove, that reordering falls back to a reset, and that dirRows_ is right when dirs are removed.